When one station's log, or two copies of it, contains the same beacon twice, the merged timeline lists that station twice for the record. It should be listed once, keeping its best reception time. Also, a record should prefer a known UTC reception time and fall back to a station-clock text only when no UTC time exists.

Today StationMerge::Take keys beacons by the 140 bytes after the command byte. A repeat goes into More without checking Source, so one station that heard a beacon twice, in one file or across two, shows up twice in the station list. In Finish, the kept sighting is the one with the smallest non-negative ReceptionInstant. If no sighting has a known instant, Kept stays at First. The Milliseconds >= 0 sign does not settle which sighting is preferred.

I want one comparison, used both when folding a repeated source in Take and when choosing the kept sighting in Finish, so the two cannot disagree. I will declare it as a private Earlier in the header. A sighting with Milliseconds >= 0 beats one without. Otherwise the earlier valid instant wins, and a sighting with no valid instant never beats another. The first sighting from a source keeps its place in reading order, and a later repeat only replaces its time. Earliest is then computed from Kept, or Never when it has no valid instant. Tests should cover duplicate sources within one file and across two, the UTC-over-station-clock preference, and unchanged reading order.